The platform layers for screens, the pasteboard and synthetic keys each repeat the same hand-written "default implementation plus swappable test replacement behind a mutex" code. I want that override behaviour defined once and shared, so the three layers work the same way and cannot drift apart.

Right now `screens()` keeps a function-local static `X11Screens` and checks `g_replacement` under `g_mutex`. If a replacement is set, it returns a reference to that; otherwise it returns the X11 default. `set_screens` swaps the pointer under the same lock. The pasteboard (`GtkPasteboard`) and synthetic keys (`XTestSyntheticKeys`) repeat this nearly line for line. The problem is duplication, not one bug. Any fix to the override semantics would have to be made three times.

I'll put the pattern in a small template, `support::LayerSlot<T>`. It takes a factory for the default, since each layer only differs in which concrete type it builds. Each file then keeps a function-local static slot so construction order stays safe, and its two public functions just forward to `get()` and `set()`. The default now comes from `make_shared` inside the factory. The slot should build it lazily, so the X11/GTK objects are still only created on first use, as with today's local statics.

The old globals go away. The `<mutex>` include probably becomes unneeded here, but I'll leave it. Before relying on `get()` and `set()`, I need to check how the slot handles lifetime when a reference handed out by `get()` outlives a later `set()`.

Tests should pin down three things:
- the default is returned when nothing is set;
- a replacement takes effect;
- passing nullptr falls back to the default.